Query-backed datasets currently hold their rows in a scrollable QSqlQueryModel. Opening a large query should either read every row and release the statement, or read the first rows and fetch the rest as the grid scrolls, in order. Forms like the notes list should keep working when that happens.

At the moment, SqlDataSet::open builds a QSqlQueryModel on a non-forward-only query for the Query kind. Forms reach into m_notes->sourceModel()->record() to find column positions such as ACIKLAMA, TARIH, UDAY, UMON and UYEA. I want to replace that source with a forward-only row reader that either reads everything (fetchAll) or a step at a time. Once that happens, sourceModel() is no longer a QSqlQueryModel. Callers that depend on its record() tie themselves to one source type and can break. So the dataset should expose its column layout directly through columns(). The notes form then uses that for the text-column move and the width loop, and it no longer needs the QSqlQueryModel include. The address form, DataSetModel and the tests need the same substitution.

There are edge cases. A missing column still gives -1, and the notes form already guards that with `text >= 0` and `c >= 0`. tableModel() has to handle a null source. A test should cover partial reads. With fetchAll off, it should check the initial row count, that fetchMore announces exactly the added rows through rowsInserted, and that values stay in order across the step boundaries. With fetchAll on, it should check that every row is present, that canFetchMore is false, and that a value past the last row comes back null.